Logging out or pressing Ctrl+C in a terminal ends the application at once. Unsaved changes are saved silently, but the sync before exit and the end ping are skipped. The launch is also incomplete: it opens the store and sets the badge, but leaves out the rest of the intended startup, such as the preferences, the delayed sync and invitation, and the welcome alert.

A termination signal should quit the same way the Quit command does. A second signal should still end the application right away. Launch and quit should follow the application's full order in both cases.

Today `quitOnTerminationSignals(app)` opens a socketpair right at startup and installs a SIGTERM/SIGINT handler that writes a byte to it. A notifier on the other end calls `QCoreApplication::exit(0)`. The `aboutToQuit` handler in `main` then detaches the alerts and calls `saveBeforeQuitting` without asking anything. So a logout never reaches `requestQuit`, and the sync before exit never runs. The launch side is thin too: it calls `reloadFile` inside a try/catch, calls `setHost`, builds the window on the stack, calls `updateIconBadge` once, and hooks a second badge update to `aboutToQuit`.

The delegate is gaining an ordered launch (`applicationDidFinishLaunching`) and an ordered end (`requestQuit`, `applicationWillTerminate`), so `main` should hand both over to it. The tricky part is the signals. I want them caught from the very start, before argument parsing and before the store opens, so an early SIGTERM is not lost. But the notifier's handler needs the delegate, and the delegate does not exist that early. So I split the work. `catchTerminationSignals` creates the pair and installs the handlers, reporting whether that worked. `quitOnTerminationSignals(delegate)` connects the notifier once the delegate is built. Bytes written before then sit in the socket and are handled when the event loop runs.

In the notifier I branch on `quitState()`. While it is `Running`, a signal calls `requestQuit`, which gives the same path as the Quit command: exit sync if enabled, the save (with its question if the save fails), and then the loop ends. In any other state, for example an exit sync hanging or the save question waiting for someone who has logged out, a second signal calls `exit(0)` directly. The `aboutToQuit` handler still saves without a question, and then calls `applicationWillTerminate`. That function is documented to run once, so this second call does not duplicate the end ping when `requestQuit` has already led there. It also writes the badge and the defaults, so the separate `aboutToQuit` badge connection is no longer needed, and since the launch sets the badge, neither is the launch-time `updateIconBadge` in `main`. The focus-change badge connection stays.

The launch now goes through `applicationDidFinishLaunching`, and the false branch keeps the existing error path. The try/catch and `<exception>` can go, because the delegate states that its failures are logged and never thrown. `setHost` is probably done inside the delegate's launch now; that still needs a look. The welcome alert comes from the delegate as `welcomeRequested` during launch, before the window exists. So I connect it with a queued connection and parent the box on `window.get()`, which is why the window becomes a `std::unique_ptr` built after launch. By the time the queued call is delivered, `window` is set. If the launch fails, the delegate stops after the store, so no welcome is queued. The `unique_ptr` is declared before `alerts` and after the delegate, so the destruction order stays as before.

The remaining uses of `window` change from `window.` to `window->`. The `SingleInstance` connection uses `window.get()` as its context object. In `MainWindow::makeSyncActions` the Sync menu should exist even when there is no presenter, since the sync-option check items live there; that is a separate adjustment.

A test should start the real binary with settings that make the pings go nowhere, skip the first run, and skip the invitation, since the invitation saves. It waits for the log line marking the first list, checks that nothing has been saved yet, and then sends SIGTERM in one case and SIGINT in another. It expects a normal exit with code 0 and a store that contains "My Project". That confirms the signal went through the saving quit and not a bare kill.